The end-to-end test that opens a thousand idle connections fails in confusing ways when the process cannot raise its open-file limit high enough. Today, a hard limit that is too low, or a failed attempt to raise it, goes unnoticed and the test simply breaks later. It should instead skip with a clear reason when the environment cannot support it, and fail loudly if raising the limit fails.

Right now the test reads RLIMIT_NOFILE and raises the soft limit to kFlood + 200 only when the soft limit is lower and the hard limit allows it. It ignores the result of setrlimit. If the hard limit is below what the test needs, nothing happens and the test carries on with too few descriptors. Then the flood of connections or the binary's pipes fail partway through, and the failure does not point to the real cause. A silent setrlimit failure leads to the same confusion.

I'll give the needed count a name, with a comment saying it covers the flood, the binary's pipes and some slack. When rlim_max is below it, the test skips via GTEST_SKIP and prints both numbers, because that is a limit of the environment and not a bug. When only the soft limit is low, I raise it and assert that setrlimit returns 0. An environment with enough descriptors behaves as before. A low hard limit should show up as a skip, not a failure.